In the viewer, the only way to reach a particular file or page in a long list is to step through it one file or page at a time. I want to be able to type where I want to go, either a file number such as "3" or a file and page such as "3/2", counted from 1 the way the title line counts, and land there directly. Input that names no real file or page should be refused with a short reason rather than ignored or guessed at. Cancelling should leave the page exactly as it was. The shortcut should also appear in the F1 key list.

Today HandleWindowKey in the viewer form maps Ctrl+F to the identifier box, and the other Ctrl shortcuts to print and copy. Moving around uses the step keys, which go through the browse model with StepFile, StepPage and SelectFirstOrLast. Nothing takes a typed position. Ctrl+G is free, so I'll bind it there and add a row to kKeyHelp so that F1 lists it next to the other keys.

I want the parsing and validation in the browse model, not the form, because the model knows Count() and each file's PageCount and can be unit tested without a window. GoToTarget takes the text and returns an optional TBrowsePosition, plus an optional reason string. The format is digits, optionally followed by a slash and more digits, with spaces allowed around each part and each number limited to six digits. That limit keeps toInt from overflowing. Both numbers are 1-based: a file outside 1..Count() is refused, and so is page 0. A page past the file's known count is refused. If the count is not known yet it comes back negative, and I accept the page. Selecting it should let the count place it later, though I still need to check how Select behaves then. The reasons are worded from the counts, for example "Files 1 to N" or "File N has one page".

The form adds a small window-modal dialog, opened with open(), holding a label, a line edit, a "why" label and Ok/Cancel buttons, with Ok renamed to Go. I keep a QPointer to it, so a second Ctrl+G raises the open dialog instead of stacking another. I considered a plain QInputDialog::getText. It can't disable Go or show a live reason, and it is modal through exec, so I'm not using it. The edit is seeded with where the user is, taken from FBrowse->Shown(). It shows "file/page" when ShownPageCount() > 1 and just "file" otherwise, and the text is selected so typing replaces it.

On every textChanged I re-run GoToTarget, enable or disable Go, and set the reason. The list can change under the open dialog as scans arrive. For the same reason, acceptance calls GoToTarget again rather than trusting an earlier result. It closes the dialog, then selects only if MayStep() allows it, all inside Guarded like the other actions. With Go disabled, Enter does nothing for bad input. If the list is empty, Ctrl+G does nothing at all.

Tests come in two parts. A model test should cover accepted forms ("2", "2/3", " 2 / 3 ", and a high page on a file with an unknown count). It should also cover refusals: out of range, page 0, empty, letters, a trailing or leading slash, negatives, three parts, a seven-digit number, and an empty model. The check is that a reason comes back exactly when the input is refused. A GUI test should use a three-file fixture whose second file has three pages, and check four things: the seeded text is right; refused inputs keep the dialog open with a reason and the same page shown; "2/3" with Enter lands on page 3/3; and Esc leaves the page unchanged and hands the keys back to the window, so the arrow keys still step.